While a tournament is running, only loading another tournament (and a few other things) is greyed out. New Game, Load Game, Load Position, Next/Previous Position, Time Control and the engine's options all stay available. Using any of them would stop the tournament part-way or change the game the engines are playing. All of these should be greyed while Tournament is ticked and come back when it finishes.

Two smaller problems are related. The clocks keep running after a game has ended. Arrows from the opening book stay on the board after Learn Openings is switched off.

At present, `set_tournament_locks` greys Setup, the FEN entry, and the actions "Engine1", "LoadInstalled" and "Load" while a tournament runs. The comment on it in the header says the same. Everything else stays clickable. Probably the manager refuses a new game or loaded position mid-tournament, so the tournament is left half done. A time control or option set at that point would change a game already under way. The simplest fix is to add "NewGame", "LoadGame", "LoadPosition", "LoadNextPosition", "LoadPreviousPosition", "TimeControl" and "Engine1_options" to the list that function already loops over. I'll also update its comment and the header comment to say why. I prefer this to checking tournament state inside each handler, because the existing lock/unlock path already turns sensitivity back on when the tournament ends.

On the clocks: `on_manager_game_end` returns early when the game is finished or empty. Any fix placed after that return can be skipped, so I'll call `m_clocks.stop()` first. Once the manager reports an end, nobody is to move, whatever the game state.

For Learn Openings, the branch in `on_menu_mode_learn_openings` that handles unticking only sends "learnopenings 0". The arrows the book drew stay on the board. I'll clear the board's arrows and refresh it there. The arrows belong to the practice mode, and I assume no other feature's arrows are drawn at that moment. That assumption still needs a look.

In the tournament test, I'll check the whole list of actions, reporting each action's name on failure: every one should be insensitive once Tournament is activated and sensitive again after it finishes. A new test will play a move, apply a result, wait more than two seconds, and expect the clock texts to be unchanged. It will also take a board screenshot, turn on Learn Openings, apply an arrow, and expect the pixels to differ. After switching to HumanHuman, the pixels should match the plain board again. Separately, the file chooser should get OK as its default response so that Enter confirms it.